When the task list on the server is deleted and made anew, or found empty, the sync decides on its own what to do. Today a replaced list means the server's items are merged in and ours are uploaded again. Neither side should change on a guess. The user should be asked whether to take the server's list or upload this list's items again.

Today `changes_of` marks a listing that shares no item with the last sync as `anew`. The sync then carries on by itself. In the replaced case the local items are sent up again next to the server's new ones, and the user only gets a `told` message that nothing was removed. The test `replaced_task_list_removes_nothing` pins down that automatic merge. An empty or unfamiliar task list may just be a fault on the server, though, so I would rather stop and ask. I'll split the flag into `emptied` and `replaced`, and let `changes_of` take a `take_emptied` argument. When the list is emptied and the user has not answered yet, the sync leaves both sides untouched and emits `task_list_emptied(replaced)`. The app shows a notice with two choices, wired to `take_server_list` and `upload_again`.

That old test asserts behaviour I am removing, so it goes. New tests should check three things. A replaced list and an emptied list each raise the signal and change nothing on either side. Taking the server's list empties or replaces the local list. Uploading again sends the local items back up. Separately, the sync state should advance only after the list file is saved. That is why a list saver gets installed. Those answer paths and the save-before-state rule still need a careful look.